The warehouse window is too tall for a 768-pixel-high screen. Its internal fields (Last TM, money, password) sit in the left column under the legend, which stretches that column. The window should fit a 768-pixel screen, with all fields still reachable and visible.

At present TContainerForm builds its left column from the header rows, the editor (stretch 1), the legend, and then the buttons. It records m_belowLegend as the index just after the legend in m_left. AddBelowLegend then inserts widgets at that index and increments it, so they land between the legend and the buttons. TWarehouseForm is probably the only caller, and it puts its internal form there. That makes the left column taller than a 768-pixel screen allows. The right column has more room: it holds the grid, the reset button, and then a stretch.

I'll move the internal widget into Right(), after the reset button and before addStretch(1), so it sits under the grid. Once that is done, AddBelowLegend and m_belowLegend have no users, so I'll drop them from the header and the source rather than keep a dead insertion index. I still need to check that no other form calls AddBelowLegend. A test should check that the warehouse form's fields are children of the right layout, below the reset button, and that the window's size hint fits within 768 pixels of height.